While a document opens, or while everything is rescanned, the project tree stays empty until each whole project finishes loading. For a large project with many folders, that takes a long time, even though the project's own records are already final. The tree should fill folder by folder as the load goes. A node should appear under its parent as soon as it is final, and it should show that children may still come. It should be selectable, and expanding it should show its folders as they arrive. A rescan started from one node should also update the other views when it ends.

Today the view listens to the document's ProjectLoaded signal. OnProjectLoaded inserts a sorted item only under the root item, and only once the root is populated. It also sets m_awaitedBack when the loaded project holds the awaited node. OnProjectLeaving works at root level only: it moves the selection to the root item and deletes the project's item among the root's children. A project's items therefore appear only when the whole project is loaded, and a node deeper in the tree can neither join nor leave on its own.

I will switch the connection to the document's FolderLoaded signal, which hands over each node once it is final, parents first. The new OnFolderLoaded looks up the item of the node's parent. If the parent has no item, nothing is shown there yet and I return. Otherwise the parent has now had at least one child arrive, so I clear its children-to-come state. If the parent is not populated, I only refresh its indicator, and the child items get made on expansion as usual. If it is populated, I insert the node at its sorted place. With m_expandAll I mark the new item populated without inserting anything under it, because its own children will be announced later and each will insert itself. I also expand the parent. The awaited check becomes a plain address comparison, because the awaited node is itself what comes back now, not a project containing it.

For the indicator, every item needs to know whether the document still has children to deliver for its node. Item creation happens in three places: InsertItem, InsertSorted and Populate. I am giving them one helper, NewItem, which builds the item and sets SetChildrenToCome from m_doc.ChildrenToCome. One helper keeps the three paths from drifting apart, and it is better than patching the indicator afterwards at each caller. An expanded item with no children yet must stay populated with zero children, so later arrivals land under it. The test expects exactly that.

OnProjectLeaving has to generalise the same way. The selection moves to the leaving node's parent item, or to the root item if the parent has none. Then I delete ItemOf(project) directly, wherever that item sits. Deleting a null pointer is harmless, so I drop the old root guard. The parent's populated state is kept, so the node's item comes back through OnFolderLoaded.

AwaitRescan gains a tellOthers flag, defaulting to false so current callers don't change. When set, LoadFinished sends UpdateHint::Refresh for the awaited node after RevealNode, so the other views show the node's new states. I want to check the callers of AwaitRescan to see which should pass true. Those are probably the ones that rescan a single node, since the whole-tree rescan already refreshes through m_rescanning. The header comments and the new m_awaitedTell member need updating too.

A test should hold the worker with a gate right after the first project's own node is handed over. At that point the tree should show one project, its item should have ShowIndicator, and it should be selectable while the load runs. The commands that need a finished load should stay disabled. Expanding the item should leave it populated with no children. After release, its children should arrive sorted and childless-indicated, and an unexpanded sibling should still have no items.